The status window polls each profile's driver by building a URL from the saved host and port and sending the API token with it. When the saved host holds something other than a plain name or address, such as "127.0.0.1/x", "u@127.0.0.1" or "127.0.0.1:80", the request and its token can go to another port or path than the profile's. Instead, such a host should get no request at all and a clear French message saying the host is invalid. Saving such a host should also be refused. Host names, IPv4 addresses and IPv6 addresses with or without brackets must keep working.

Today the poll joins the saved driver_host, the port and the path into one URL string and hands it, with the headers, to an HttpGetter that takes a URL and a header list. http_get then parses that string itself. So the host text decides where the request goes. A slash, question mark or hash in it ends the authority early, which the new test expects to send the request to port 80. An "@" turns the front part into a user, and a ":80" gives a port of its own. The only guard is the URL parser's refusal, which catches blanks ("caisse principale" gives "URL invalide ...") but lets these forms through, with the Authorization header attached.

Escaping the host before building the string would still leave a parser deciding what it means. I would rather stop passing a URL. An HttpGetRequest carries host, port, target and headers as separate fields, and HttpGetter and http_get take that. http_get can then refuse a host that is not a name or address, port 0, or a target that is not a path, before any lookup. The http_get tests move to building requests for loopback. On top of that, poll_driver_health checks the host itself, with a shared predicate in the config setting parsers, before calling the getter. Its message reads "Driver injoignable : hôte « … » invalide : ni nom d'hôte ni adresse IP", and it names the host after bare_host. That means the getter is never handed the token for such a host. validate_profile uses the same predicate so the GUI refuses to save the host in the first place. The poll check still matters for configs that were written earlier or edited by hand, probably.

The predicate accepts ASCII letters, digits, "-", "." and "_", or an IPv6 address with at most one pair of brackets. It refuses an IPv4 address in brackets, double brackets, a zone suffix such as "%eth0", blanks inside or around the host, non-ASCII letters and backslashes. "::" and "[::1]" must still pass.

The poll test records every request handed to a wrapping getter. It runs ScriptedHttpServers on the profile's port and on port 80 of 127.0.0.1, skipping when port 80 cannot be bound. After all the bad hosts it checks that the getter saw nothing and that neither server got a request. To support this, ScriptedHttpServer needs an optional fixed port, with SO_REUSEADDR set for it. The existing unusable-host test now compares the whole status against only_message. The save-validation table covers both the accepted and the refused forms.